Rival covenants called home by a town attack are set down at their house and just wait there. They never go to the gate, so the attack stands until a player beats it. That can keep every rival home indefinitely. The parties a town attack calls home should walk to the attack and fight it.

In ActorCovenant, HasActiveAdventure is true only when activity is Adventuring, the party is not raiding, and the leader has a level other than kTownLevel. GetTravelDestination returns false whenever HasActiveAdventure is false. A party whose activity is DefendTownAttack therefore has no destination, and its leader stays wherever it was put. The census harness worked around this with an idle player who strikes down any attack that has stood ten minutes. That hides the real gap.

My fix is for GetTravelDestination to treat DefendTownAttack as its own case: the destination is the place of the open kTownAttackQuest. Game resolves that place as the target entity's position, or the quest's spawn position if there is no target. HasActiveAdventure then reports true for a defending party exactly when that place is found, so the existing travel path picks it up. The place is read from gCovenantHost through a new FindOpenQuestPlace on the host interface. That method returns false when no attack is open or the place has a negative level, so a party never walks toward nothing. The test host needs the same method. The census's TownDefence workaround can be dropped, and a census row counting attacks the rivals repel can replace it. An end-to-end test should start a town attack while the player is invulnerable and stands aside. It should then check that a rival leader comes within reach of the attack and that the quest is closed without the player.